Saving a setting whose value contains a line break corrupts the profile file. The part after the break lands on a line of its own and can be read back as a separate key, for example overriding PREFIX or SERVER. Every value should stay on its own single line.

Right now IniDatei::Setzen builds the new line as the key, '=' and the raw value. It then puts that line in place of the key's existing line, or adds it. If the value holds CR or LF, the file ends up with an extra line. On the next load that line is parsed as its own entry, so a pre-fill value like "Ort\rPREFIX=XY" silently changes PREFIX. I'll turn every CR and every LF into a blank before building the line. I handle each character separately rather than collapsing CRLF into one blank, so the length stays the same and a CRLF becomes two blanks. I choose this over rejecting the value or escaping the break because Lesen has no way to unescape anything. Flattening keeps the existing format, and the only loss is the break itself.

The header comment for Setzen should say that line breaks become blanks. A test should write a value with \r, \n and \r\n that embeds PREFIX= and SERVER=. It should check that the value reads back with blanks in place of the breaks, that PREFIX keeps "AB", and that the server stays at its default. The fuzz target can then check PREFIX on every input, not only on portable ones.